Forms are invisible to screen readers and other assistive technology. Nothing tells a connected client what controls a window holds, and a client cannot set a value or move the focus. Forms should expose their controls to such clients and act on their requests, so users who depend on assistive tools can use them.

Today TForm only paints and handles input. Nothing builds a description of its controls for the window, and HandleEvent has no cases for accessibility requests. Controls are starting to describe themselves, with TLabel giving a role and name, TImage giving a role, and a scroll bar giving a settable value, so the form has to gather those descriptions into a tree and hand it to the window. I will add PublishAccessibility and rebuild the tree whenever it is called. It sends the tree only if it differs from the last one, which I keep in an optional m_published. When there is no window, the form is not shown, or the display reports no active client, I clear m_published, so a client that connects later gets the whole tree again instead of an empty diff.

For requests coming back from a client, HandleAccessibleRequest ignores everything while the form is disabled. A focus request on the form's own node activates the window. A set-value request goes to the control it names. A focus request on a control should act like a click: it moves the focus only if the control is a TWinControl with TabStop that CanFocus, and activates the window if the form is not already active. The AccessibilityChanged case needs a handler that does nothing. Where PublishAccessibility is called from, probably after painting or on change, still needs a look. Tests should check that an unchanged tree is not sent twice, that a tree is sent again after a client reconnects, and that focus requests on non-tab-stop controls are refused.